Solution lines in the listing are built by a hand-rolled stack-buffer routine that duplicates the shared integer, operator and real formatting. I want one plain way to produce a solution line, built from the shared text helpers, so the listing's format lives in one place.

Today `AppendSolutionLine` fills a fixed 96-character `char16_t` buffer. It uses a private `writeInt` and `opChar`, special-cases a value of exactly 24.0, and falls back to `RealToText` for any other value. `SolutionLine` only wraps it. `SolveAndList` reuses one reserved `QString` per solution, on the grounds that this is a hot path. That is a second copy of logic `OperatorText` and the text helpers already provide, with a hand-checked buffer bound. I will drop the append form and have `SolutionLine` concatenate `IntToText`, `OperatorText` and `RealToText` pieces. `SolveAndList` will call it directly, and I accept a fresh string per line. The include moves to text/text.h.

The header should document what `OperatorText` yields ("?" outside 1 to 4, as `opChar` did). It should also say that the value is real text, so a value within tolerance of 24 may print as 24; that depends on `RealToText` and needs confirming. I still need to check that `IntToText` handles negatives and `INT32_MIN` the way `writeInt` did, and that no other caller uses `AppendSolutionLine`. Tests should pin down a typical line with CRLF, a non-24 value, an out-of-range op giving "?", and negative operands.